Run statistics are wrong when a monitoring series is stored twice, for example downloaded over both links or loaded twice. Every time then appears twice, so sample counts double, the mean and percentile are skewed, and time at or above the level is miscounted. A copy that lacks a value can also hide a reading. Non-finite values (infinity, NaN) are treated as real readings, and huge values can make figures overflow into NaN or infinity in JSON. Records stored at one time should count as one sample holding the largest of their values. The figures should stay finite, and the JSON "samples" field should agree with the table's count.

Today a sample in TRunStatistics is one record. Samples counts the records in the range and Present counts those with a value. An absent value means only a negative one. Start and End are the times of the first and last record of the range. RunIntervalMs takes the median gap between neighbouring records and is documented to give 0 for records stored at one time. So a series loaded twice, whether interleaved or appended, counts every reading twice. Appended copies also jump back in time: the last record is not necessarily the latest time and the first is not necessarily the earliest. The old hand-made case "records at one time: interval 0" encodes exactly that behaviour.

I want a sample to mean one moment of recording. Records at one time merge into one sample whose value is the largest they hold, so no reading above the level is lost. The sample is absent only when none of them has a value. Taking the maximum also handles a copy that differs slightly after passing through a single float. Averaging the copies could pull a reading below the level, and taking the first copy depends on storage order. Absent must also cover values that are not finite, and a level that is not finite counts as no level. The interval becomes the median gap between distinct times, compared to the millisecond, so duplicates add no gap. Start and End become the earliest and latest times, and MaximumTime the earliest sample at the maximum. The header comments need to say all of this.

Callers index the StatisticsCells columns, and a test wants to check the samples, absent and interval cells by name. So I name the columns in an enum in their order, ending with a count. The JSON writer changes along with it. "samples" reports the samples with a value, as the table's column does, and "absent" reports the rest. The separate "present" key goes away. JsonValue must print null for a number JSON cannot hold. The mean has to be computed so it cannot overflow near the largest double, and the command's help text explains merged samples.

Tests should check that the same series stored twice, interleaved or appended, gives a 5000 ms interval, 5 samples with 4 present, the larger copy as maximum with the earliest time, the right mean, and the right time and share above the level. They should also check that infinity and NaN count as absent, and that values near the largest double give finite figures and no NaN or infinity in any output form.